Right now the editor surface sends key events to the main window through its general event sink. The sink's handlers take the key code and shift state by reference, and a handler swallows a key by setting the code to 0. That means the main window has to relay every key to the typing aids. The wanted outcome: the typing aids receive the surface's keys themselves. They report whether a key was handled, or which character to type, as plain return values, and the main window no longer sits in the key path.

Today SurfaceEvents carries surfaceKeyDown, surfaceKeyPress and surfaceKeyUp, which take int references. ScintillaView::keyPressEvent fetches the event sink, copies key and shift into locals, calls the sink, and treats a key of 0 as "swallowed". keyReleaseEvent does the same. The main window overrides these three and probably just forwards them to TypingAids. TypingAids already has exactly the right shape: keyDown returns true when handled, keyPress returns the character or 0, and keyUp returns nothing. The in/out reference protocol is only a translation layer between the two.

I'll pull the three key calls out into their own small interface, SurfaceKeys, declared next to SurfaceEvents. It has the same signatures TypingAids already uses. The surface gets its own key-handler pointer, settable separately from the event sink. That way TypingAids can implement SurfaceKeys directly and be registered on the surface, and the main window drops its three overrides. I keep it separate rather than having TypingAids implement SurfaceEvents, because it only cares about keys and shouldn't inherit focus, mouse and scroll hooks.

The view's behaviour needs care in a few places. With no key handler, the press falls through to QsciScintilla unchanged. keyPress replaces the character, and 0 still accepts the event. Key-up can no longer swallow a release: it only notifies, then always passes the event on to QsciScintilla. TypingAids must include EditorSurface.h instead of forward-declaring it. Someone also has to call setKeyHandler, probably where TypingAids is built. A test should pin down that a handled keyDown accepts the event and a zeroed keyPress types nothing.